The "Перестроить" action in the utility window (Button3Click in TForm27) and the shift window (Button1Click in TForm19) each carry their own copy of the progress-bar and failure handling. Both should share one behaviour so that any later fix reaches both windows.

Today both handlers do the same steps. They set PB's maximum to daysIn(M, Y), set its value to 1 and show it. They then run the rebuild (rebuild::utilityRows or rebuild::shiftRows) with a callback that moves the bar and calls processEvents while excluding user input. On an exception they hide the bar, show the month again through pf::guarded and rethrow. On success they reopen first and then hide the bar. Only the rebuild call and the reopen step differ (cur->open() versus openGrids()). I'll lift this into one free function next to daysIn and monthBox in the shared helpers. It takes the bar, month, year, a rebuild callable that receives the progress callback, and a reopen callable. Callables fit better than a pointer to one of the rebuild functions, because each caller captures its own M and Y and its own way of reopening. The callback type should probably match rebuild::Progress, which still needs a check.

The helper's source needs QProgressBar and the pf::guarded handler header, and its header needs a forward declaration. I must keep the ordering exactly as it is. If reopen fails during the error path, pf::guarded keeps the rebuild's own error as the one that goes to the caller. In TForm19, the constructor's filling of the year box is redundant, because open() clears and refills it, so I'll drop it. A test should check the bar's maximum, that the bar is hidden after both success and failure, that the exception is rethrown, and that reopen runs exactly once in either path.